On SQLite, a window search over one of our SQL vector layers reads the layer's rows in uid order and tests each against the window. A small view over a large layer therefore costs about as much as reading the whole layer. SQLite layers should have a spatial index that is built when the layer is created or imported and removed when it is dropped. Small windows should be answered through that index. Large windows, other engines and layers without an index must keep working as they do now. Shapes edited in memory must still appear in results.

Today `walkPrepare` builds `cursorFilter_` and its parameters from the cursor's extent and the edited uids. `walkPage` then reads pages of uids. On SQLite, PostgreSQL and MySQL each page is a LIMIT query bounded by the last uid on both tables. Every row in uid order passes through the filter, so the number of rows visited follows the layer's size, not the window's. SQLite has no help from a box index here, because the layer never creates one.

My plan is to give SQLite layers an R-tree next to the geometry table. It is built from the table, the uid column and the four extent columns (commands 54 and 49–52). Helpers outside this file create it, detect it, search it and drop it. `setUp` records whether the index exists. A failure during detection just reads as "no index", so an older layer opens as before. `macroTableCreate` creates the index. An import, though, sets a flag so that creation waits until the rows are in, which means one packed build and not an update per insert. The flag has to be cleared on the exception path too. The import then builds the index only if it completed. `macroTableDrop` removes the index before the tables. Before each of these schema writes I call `dropWindow` and `noteSqlWrite`, as the other writes do. I gate all of this on `sqliteSession()`, which checks the engine name and the driver.

At walk time, `rtreePrepare` runs only when several things hold. The layer must have the index, `CursorSpatialIndex` must be on, a filter must exist, and the session must be SQLite. The window also must not be the whole world or no world. It asks the index for the uids whose boxes meet the window. If the search bounds no side (fewer than two parameters), it gives up. The search is capped at a limit: the larger of 1000 and the last uid divided by 16. If more rows than that come back, the window is large. Then a look-up per row costs more than a sequential read of the table, so I fall back to the normal paged walk. One alternative is to join the R-tree inside the page query. But that would leave the paging and ordering to the planner, and it could not tell me when the window is too large. Collecting the uids first gives a clear decision point.

Shapes edited in memory may have moved away from their stored boxes. The filter already names them, so I add the edited uids to the index's list, then sort and deduplicate it. When the index walk is on, `walkPage` stops paging with LIMIT. Instead it passes the remaining uids after `afterUid`, found with `upper_bound`, as a JSON array. The condition on the geometry uid becomes `IN (SELECT value FROM json_each(?))`. That way one statement steps through the rows in uid order, each found by its key. `cursorFilter_` still applies, so the exact test and the edited-shape handling stay the same.

For inspection I want a way to list the statements a walk will run: the index search when it is used, followed by the first page. This lets tests check which plan was chosen without depending on timings.

Tests should check several things. A small window on an indexed SQLite layer returns the same shapes as the same layer with the index off, and it goes through the index search. A window large enough to hit the cap falls back to paged reads. An edited shape moved outside its stored box is still returned. An import builds the index only after a successful run. A layer without the index still reads correctly. Dropping the layer removes the index. A whole-world extent never uses the index.